When a command fails, the tool prints whatever message it got straight to stderr. Paths and text taken from package files can carry control characters into the terminal. Low-level failures, such as a failed write to standard output or running out of memory, come out as unclear or misleading lines. A write error that only shows up when standard output is flushed at exit is not reported at all. Every failure should end as exactly one readable line on stderr, with text from files escaped, and the right exit status. With -v, the tool should also report which command ran, its exit status and how long it took.

Today main wraps the command loop in a single try. It catches CommandError, flushes stdout, and prints e.what and e.detail as they are. Every other std::exception gets e.what() verbatim and kIoError. Nothing checks that stdout was written and closed cleanly once the command returns, so a full disk or a broken pipe at the final flush can still end with status 0. Text that comes from a file goes to stderr unescaped. A std::filesystem::filesystem_error carries paths in its what(), and std::bad_alloc reports an implementation string that tells the user nothing.

I'll move the handling into its own run() function that takes one Command. CommandError stays first. It flushes stdout and then clears stdout's error flag, because a failed print either is the error being reported or is overtaken by it, and I want one line, not two. Both what and detail go through display() for escaping. filesystem_error gets its own handler with escaping. std::system_error is how {fmt} reports a failed write to standard output, so it becomes "write error:" with the code's message, and it also clears stdout's error flag. bad_alloc becomes "out of memory". The catch-all std::exception stays last, now escaped. Every case except CommandError returns kIoError, and CommandError keeps its own status.

In main I pick the chosen command first and pass the result of run() through close_stdout, which should turn a failed final flush into an I/O error. I still need to check that it is declared where main can reach it. The loop now keeps the last command whose app was parsed rather than returning the first. That only matters if two subcommands can parse at once, which probably cannot happen. If none was chosen, the result is still kIoError. I call set_verbose(verbosity > 0) so that fail() can add the reader's own words to a PackageError. Under -v, a steady_clock measurement produces one INFO line with the command name, its status and the seconds taken to three decimals.

Tests should cover several cases. A path containing control characters should appear escaped in the error line. Writing to /dev/full should give one "write error" line and status 2, not a crash or a silent 0. A CommandError raised after partial output should print that output before the error. With -v, the "ended with exit status" line should appear on stderr.